The test files still name the members of their local helper structs in lower camel case: x, y and same for the service-name cases, line and error for the master-entry cases. Elsewhere in the suite, the structs the tests read, such as messages and table-test outcomes, and the other tests' local case structs now use capitalised member names. This file should follow the same convention, so that reading or adding a table-driven case looks the same everywhere. No test behaviour should change.

Two tests in this file use table-driven cases. SameServiceName's test builds an array of a local struct with two u16string fields and a bool, x, y and same. It checks SameServiceName in both argument orders and prints both names on failure. The MasterEntry conversion-error test has a local struct with line and error. For each case it calls ReadMasterEntry, adds a failure if nothing is thrown, and compares ConversionError's Text() with the expected message. The tests are correct. The only issue is that these member names no longer match the convention the rest of the suite is taking up: TableTestOutcome exposes Report and RetryOffered, messages expose Text and Level, and the other test files' Case structs use Line, Repaired, Kind and File.

I will rename the members to X, Y and Same, and to Line and Error, and update every use in the loops. Because the structs are local to each TEST body, nothing outside this file depends on these names, and the brace-initialised case arrays need no change. Aggregate initialisation is positional, so the case tables stay exactly as they are.

One thing to watch is the catch variable named error. It sits next to the member, which is now c.Error, and the two no longer differ only by a prefix, so nothing collides. I also need to check that this file does not touch any message or outcome fields from other headers whose names are changing. The helper NamesAndNumbers at the top probably reads entry fields, and it still needs a look in case those members were renamed too. No new tests are needed. The existing cases must still compile and pass unchanged, which confirms the rename is purely cosmetic.